The calendar area's tab set offers the Koledar form and the absence views for Učitelji, Enote and Prostori, but there is no way to open the substitutions screen from it. Users planning cover for absences need a "Nadomeščanja" tab next to the absence tabs, so the work stays in one place.

RegisterCalendarTabs today registers the calendar form and, through the absenceTab helper, one FOdsotnosti tab per Odsotnosti kind. The substitution-building form, FSestavljanjeSuplenc, exists but is not among them, so the tab strip never offers it. I need to include its header and register one more tab, captioned "Nadomeščanja", after the absence tabs so it sits where users reach for it next.

The absenceTab helper does not fit, because it is tied to an Odsotnosti kind. So I call reg directly with an empty second argument, as probably suits a plain form, and a factory lambda that builds FSestavljanjeSuplenc under the given parent. I still need to check that its constructor takes just a parent and that it works as a tab page, for example on activation. A test should pin down that the calendar tab set has this caption after Prostori and that choosing it creates the form.